The two places that reopen a file pinned with O_PATH behave differently when /proc is missing. Opening a leased input by name can hang if a FIFO has been put under that name. Reopening the run's output file gives up with EWOULDBLOCK on a leased file instead of waiting the way a plain open would. Both should wait on a lease but never on a FIFO.

Right now `openLeasedRegularFile` and `OutputTarget::openForWriting` each have their own copy of the reopen. Both try `/proc/self/fd/N` first and fall back to the name on ENOENT, then check st_dev and st_ino against the stat taken earlier. The reader's fallback opens the name with its flags unchanged, so anything swapped in can block the open. The output target adds O_NONBLOCK and O_NOFOLLOW, so it never blocks, but a lease then makes it fail outright. I'll pull this into one `reopen_pinned` declared in this header. It takes the pinned descriptor, the name, the stat that was seen, the flags, and the errno to report when the file was replaced: ENXIO for the reader, ENOENT for the output target. Without /proc it opens the name with O_NONBLOCK and retries as a plain open only on EWOULDBLOCK. It keeps the result only if it is the same file, then clears O_NONBLOCK on the descriptor it keeps.

The identity check rejects whatever the name leads to if it is not the seen file, so I'm dropping the output target's O_NOFOLLOW. That target still does its own `st_nlink == 0` check. Tests should cover several things. A replaced file must give the right errno for each caller. The descriptor returned must not have O_NONBLOCK set. A leased regular file must be waited on rather than refused.